The two windows agree on colours, faces, the radio group's tab stop and screen placement, but each decides on its own which components it paints itself and how a label is drawn. Those decisions should be shared and pinned down. The window paints the picture and the labels beneath its controls. A label set to size itself fits its caption unless the caption is empty. A label fills its box unless it is transparent. Nothing else sizes itself or fills a box. Without one shared rule, the windows can drift apart and draw the same description differently.

Today the shared-rules tests cover named colours, font faces, the radio group's tab stop and the place on screen. Nothing covers how a window treats the components it paints itself. I plan to put those rules next to a shared component description, probably a header I'll call described_window.h. It would hold a ComponentDescription with Kind, AutoSize and Transparent, a ComponentKind enum that includes Picture, Label, RadioButton, Edit and Button, and three predicates: IsPaintedBeneathControls, SizesToCaption and FillsItsBox. I still need to check how each window currently makes these choices, so the shared versions match what they do.

I want three small predicates rather than one function that draws, because each window keeps its own painting code. Only the decisions are shared, and pure functions can be tested without a window. IsPaintedBeneathControls depends only on the kind: true for Picture and Label, false for the real controls. SizesToCaption needs both the description and the caption, because an auto-sizing label with an empty caption should keep its given size. FillsItsBox returns true for a non-transparent label and false for every other kind.

The edge cases need the most care. A Button or Picture with AutoSize set must not size itself, and a Picture with a caption must not either. A transparent auto-sizing label still sizes to its caption but leaves its box unfilled. A label that does not auto-size still fills its box, so filling does not depend on AutoSize. I'll write the test as a table of cases with a SCOPED_TRACE that prints the kind, the flags and the caption, so a failure names its row. I'll also update the file's opening comment to list the new rule. After that, both windows should call these predicates instead of making the choices themselves.